When the batch command rejects a tolerance class given in --classes, its error message gives only two examples and does not list which classes are accepted. Users then have to guess. The message should name the accepted classes. The batch command should also follow the new way a designation carries its class, where the class is optional and no longer a plain grade string.

In Parse, each comma-separated item of --classes goes through ParseThreadClass. When parsing fails, the error quotes the item and gives 6H and 6g as examples. That is not enough once the set of valid classes is fixed by the tolerance tables. ThreadClass and ParseThreadClass now live with the tolerance code, so I can append a description of the accepted classes to the message, probably through a DescribeClasses helper there. The user then sees every valid choice at the point of failure. The examples stay in the message, and the single-line if becomes a braced block.

In Threads, a line's own class overrides --classes, and the test for that is currently !thread.grade.empty(). Designation now holds an optional thread_class instead of grade and position strings, so the test becomes whether thread_class is set, matching the CLI option parser and GaugeSetDialog. The error for a line with no class and no --classes stays the same. A test should check that an unknown item in --classes fails with the accepted-class list in the message. It should also check that a line carrying its own class still takes precedence over --classes.